When a download run starts, the run recorder gets only the output path and the forum address. The record should also say which crawl profile the run used, or "classic" when no profile applies, and the file-name length limit in force. That way a run can be understood and compared later without guessing its setup.

Today runDownloadJob makes the forum folder and then calls state.recorder->beginRun with just state.outputPath and currentJob.forumAddress. If beginRun refuses, the job ends with RunEnd::kArchiveRefused. The recorder therefore never learns whether engine.profile was set, or which maxFileNameChars setting shaped the file names. Two archives can look alike even though they were made by different crawl logic. I am extending beginRun with two more arguments. The first is the profile's name, falling back to "classic" when engine.profile is null. The second is a short settings string, "max-name-chars=" followed by state.settings.maxFileNameChars.

I am passing a plain string rather than a structured settings object. That keeps the recorder interface small, and more key=value pairs can be added to it later. The run-recorder header and its implementation have to take the new parameters, and any other callers or test fakes of beginRun need updating. A test should check that a run with no profile records "classic" and that a run with a profile records its name. It should also confirm the limit value shows up, and that a refused beginRun still ends the job as kArchiveRefused.